Today tarnfold-mesh only works after a tarnfold run. It reads the face files that tarnfold wrote, so a dataset whose model was revised and whose lists were carried with --follow --rewrite cannot be meshed until tarnfold runs again. Stale lists are not caught, and a missing face file stops the run. A face that gmsh splits is rejected outright, and faces that gmsh's healing merges are not handled at all. tarnfold-mesh should take the listed faces straight from the model. It should refuse stale lists the way tarnfold does, and mesh a split face as all its pieces. A merged surface should become a group only when its faces are listed alike. Every error should make clear that no mesh was written.

At present tarnfold-mesh reads each listed face from a file under the dataset's data directory, named like face1.brep, which tarnfold writes. The tests therefore call runTool before runBinary on the mesh command. When a file is absent the command fails with "cannot read face file … No such file or directory", beside the "selects no face" complaint. The surface matcher, matchSurfaces, gives each face a single tag, or tag 0 with a problem. A face that gmsh split is reported as "gmsh split it: surfaces … and …" and is never meshed as a group. readGmshSurfaces makes its scratch BRep in TMPDIR or /tmp.

The face files are the root of the trouble. They stand between the lists and the model, so a revised model with carried lists cannot be meshed until tarnfold runs again. A list that was never carried is not checked against the face it was written for. I want tarnfold-mesh to number the model's faces as tarnfold does and check each list's binding itself. It should refuse stale lists with tarnfold's wording, "is no longer the face this list was written for". This keeps one notion of which face a list means, instead of a second reader that can drift from tarnfold. The test helpers change with it. listEveryFace takes only the shape, expectGroupHolds takes faces rather than paths, and facesOf and readFaceFiles supply those faces. The README example still compares against the files tarnfold wrote, through readFaceFiles.

A split face should not be an error. Its pieces together are the face, so SurfaceMatch gains a tag vector and a note. The split test then expects two tags for the top, a note holding "was split into gmsh surfaces " from its eighth character, no problem on any face, and every surface claimed by exactly one face. Merging is the opposite case and needs a rule. One surface may stand for two faces only when both are listed in the same groups. A merge with an unlisted face, or with a face in another group, would put a face in a group its lists do not name. So those cases give no tags and the problem "merged with faces that are not in its groups". The test builds the merge by listing the fused halves' top faces and handing gmsh a plain box. It covers both forces, a force and a restraint, and one force alone.

The scratch file for gmsh's surfaces moves to a path the caller gives, beside the mesh, and is removed afterwards. The test checks that the directory is empty once the surfaces are read. Naming the temporaries after the mesh file and a worker pid lets a supervisor remove them after a crash. The test pins that both names sit in the mesh's directory, belong to pid 4242 and not 4243, and that a stray m.brep is not taken for one. A new --try-timeout of 0 joins the usage errors.

There are edge cases to pin. Thin rings, such as a tube whose wall is 0.05 thick, must still have each gmsh surface paired with the face gmsh wrote. The pairing should hold in area to 1e-9 relative and in centre to 1e-9 against gmsh's own getMass and getCenterOfMass. The existing none-or-several tests keep their messages but now expect empty tag vectors.

For the revised dataset I test both orders. When the lists are carried first, force lands on new face 2 and restraint on face 6. When they are not, the exit status is 1, the stale-list message appears, and "; no mesh was written" ends the error with no file left. The missing-face error becomes one exact line naming entry 9 and the model's 6 faces.